The About dialog test keeps its own private helper for pointing the shared database connection at a fixture file. Other lookup tests probably need the same setup, so this copy should go away and the test should use one common fixture helper. That keeps the connection setup consistent in a single place.

Right now the About test defines `openShared` in an anonymous namespace. It takes `platform::db::sharedConnection()`, closes it if it is already open, sets a Jet OLEDB 4.0 connection string with the given file as the data source in read mode, and opens it again. Tests that need a fixture database probably each carry a copy like this, and any change to the provider or mode would then have to be made in every one. I want a single definition that all tests share.

I will include `tests/lookup/FixtureDatabase.h` and bring in `fixture::openShared` with a using-declaration. That way the call sites in `AboutTest` stay exactly as they are. The shared version has to keep the same behaviour: close an already-open connection first, and open in read mode, so tests that reopen between cases still work. I still need to check that the header and its source file exist with that signature and are part of this test's build. The existing About tests should pass unchanged, since they are what show the fixture setup still behaves the same.